When a user enters Select mode, clicks a lens, and then places a new single surface behind it, the new surface becomes the selection. Pressing Delete then removes that surface, but the editor does not fully leave selecting. Deleting the selection should always return the editor to pan mode and untick Select, even when the last tool used was the surface placement and not Select.

The existing test walks a list of commands that end selecting and checks that after each one the mouse mode goes back and the Select tick clears. It only covers flows where Select itself was the last tool. Placing a single surface while selecting probably routes through the insertion tool, which records itself as the active tool. The new surface is then the selection. When Delete runs, the code that ends selecting probably checks whether Select was the current tool, finds the insertion tool there, and so leaves the mode, the CM_SELECT button and the tick as they were. The fix I want is to key the "leave selecting" decision on there being a selection that the command removes, not on which tool acted last. I still need to look at how CM_DELETE restores the mouse mode and the tool buttons.

To pin this down I am extending the tick test. It enters Select, clicks the lens, and records the surface count. It then works out a world x one unit behind the front lens's last vertex, so the click lands between lenses. Using the insertion test helpers, it clicks there once NewSingleSurfaceDown is true. It posts CM_NEW_SINGLE_SURFACE and runs until placement finishes with one more surface. Then it sends CM_DELETE and expects the count to be back to n, the mouse mode to be kPanMouseMode, the Select button up, and the tick cleared.